When a push sends a product's create call and gets no answer, the product is marked uncertain. The next push then looks for it in the online store to avoid making it twice. It searches by the product's current name and category. If the user renamed the product, or moved it to another category, in the meantime, the record the lost create made is not found. A duplicate then gets created online. The uncertain record should be found under what its create actually carried. This should hold across a restart. Any change made since should still be sent afterwards.

Today the local store knows only that a record is uncertain. `m_uncertain` holds the ids whose create call was noted in the push journal but never noted as received, and `applyPushJournal` rebuilds that set when the shop is read. `noteSending` takes only the local id and passes it to the journal. Nothing records the name or category the create sent. When `takeUncertain` matches online records to the shop's uncertain ones, all it has is the record as it is now. After a rename or a move the lost record no longer matches, so the push probably creates the product again.

The fix is to remember, per uncertain id, what the create carried. `noteSending` gains a `PushJournal::Sent` with the name and category id, and the journal entry carries it too. Reading a journal then sets or clears the entry alongside marking the record uncertain. A later "received" line removes it together with the unsent and uncertain marks. I hold these values in a `QHash` `m_sentAs` next to `m_uncertain`. Outside a push, with no journal open, `noteSending` still records into `m_sentAs`, and that is what lets a test drive it directly. If the journal write fails, the reason is returned and nothing is recorded.

I considered keeping the snapshot on the product object itself. It belongs with the push bookkeeping instead. It lives exactly as long as the uncertain mark, and "Store.xml" already keeps the sibling lists beside the shop. So the file gains one more optional key, "SentToOnlineStoreAs", written only when non-empty. It maps id to a small map that reuses the product entry's title and category keys through `putText`/`readText`. Readers that do not know the key skip it, just as they skip the other lists. On load I accept only map-typed values.

Edge cases. The snapshot must never outlive the uncertainty. So `setUncertainIds` stops being an inline setter and prunes `m_sentAs` through a helper that keeps only uncertain ids, and the load calls that same helper after applying the journal. `sentAs()` also checks `m_uncertain` before answering. Saving writes only entries whose id is still uncertain. Entries of a push still running live in its journal anyway. `resetStore` clears the hash. Files and journals from older versions carry no snapshot, and then `sentAs` returns nothing. The caller should fall back to the record as it is now, which is the old behaviour.

Elsewhere, `takeUncertain` in the push manager has to match on `shop.sentAs(id)` when it exists. A record found that way but changed since must be left to complete, not treated as done. So categories can now be incomplete, and `sendRest` has to collect renamed categories and update them in place. It does that through `m_createdCategories`, which therefore has to be cleared wherever `m_createdItems` is. The header comments on the incomplete list, `noteSending` and the new accessor need updating to say this.

A test should note a send for a product with a category, mark it uncertain, and then either leave it alone, rename it or move it. An online listing with the original name and category should then be taken as that product in all three cases. The product should be incomplete only when it was changed. A round trip through save and load keeping the snapshot, and dropping it once the record is no longer uncertain, is also worth pinning down.